When a panel command does not go out, callers only get false. They cannot tell the user why: another command is still being sent, the command name or index is unknown, there is no device or transport, or the write itself failed. Commands should report the actual reason, so failures can be shown and logged meaningfully.

Today TMBCommands::DoCommand folds every failure into false. That covers the FBusy guard, an empty FCmds value, a missing FDevice, an out-of-range index in the int overload, and a failed FDevice->WriteData. TMBEntity::DoCommand does the same. The device model's write is moving to a result enum, as the updated device tests suggest (WriteData with no exchange now gives NoTransport). So I make both DoCommand overloads return TWriteResult and pass WriteData's result straight through. A failed write then keeps its own reason instead of being flattened.

I split the old combined condition. An unknown name or a bad index gives NoCommand, a null device gives NoTransport, and reentry gives Busy. The name check comes first, so an unknown name on a deviceless object reads as NoCommand. The headers need TWriteResult.h and updated comments. Tests should pin Sent for "reset" and NoCommand for index 2 on the commands object. On the entity they should pin NoCommand for bad indices and names, Busy for the nested call, and Offline passed through from the device. Callers that treated the old result as a bool still need a look.